When the poller works through a large backlog of reports, it fetches every page for every job but only commits the staged labels at the very end, once the watermark is stored. Nothing prints until the whole backlog has arrived. If storing fails partway, for example because the disk fills during a later job, the work already fetched is lost and has to be fetched again. Each page should instead become final as soon as it is safely recorded. The first labels should print while the rest is still fetched, a failure should keep what came before it, and no report should ever reach the spool twice.

Today `doCheck` goes through the active jobs and fetches each one's range from `watermark.nextFetchFrom(job)`. It stages pages into one `staged` list and records each job's restart point in a `restartPoints` hash. The watermark, those points and the commit of all staged ids happen together after the loop. The existing `backlogIsFetchedInPages` test shows the effect: `commit` is called once, with every page's ids. A long backlog therefore holds back every label until the last page, and one failure near the end throws away everything fetched before it.

The fix is to make every page durable on its own. After a page is staged, I store progress and then commit that page. Progress means the watermark moved to at least the page's end, plus every job's current point. The watermark is the furthest point any active job has reached. A job that is still behind it keeps its reached id as a restart point, and a job that has caught up gets -1. I keep a `reachedBy` hash per active job and remember the last stored id and points. That way a call that changes nothing and has nothing staged writes nothing. The stored document is `lastDocument` when the target equals `lastId`, and `found.value(to)` otherwise.

I could commit each page without storing the watermark first, but then a crash after printing would fetch those reports again and print them twice. I could also store only per-job points and leave the watermark alone. That breaks the existing model, where jobs behind the watermark are expressed as restart points. Storing first and committing second keeps the old rule: staged labels print only once the watermark past them is stored. If that store fails, the page's staged ids go to `m_store.discard`, and a `stopped` flag skips the remaining jobs. The same early exit applies once the console is `unreachable`. Jobs skipped that way keep their points for the next poll.

Edge cases need care. A stage failure in the middle of one job's backlog must leave the earlier pages of that job committed. That job's point must stay where its last committed page ended, even though another job has pushed the watermark further. Jobs that are already at or past `newest` should have any stale restart point cleared. Both the "nothing changed" shortcut and the empty-staged case must avoid calling `commit`.

In the tests, `backlogIsFetchedInPages` should record each commit together with the watermark at that moment. It should expect four separate commits, each at its own page end. This pins down that pages commit one at a time and only after the watermark past them is stored. A new test can cover two jobs: one filtered to "Apple" and one taking everything, both facing a backlog of `kFirstPageSize + 5` reports. Staging fails from the fourth page on, which is job b's second page. After that poll, job a should have every report committed and job b its first page. The watermark should be at the total, and `jobs/b/retryFromId` should equal `kFirstPageSize`.

A second poll with staging allowed should then fetch only what b is missing. Job a gains nothing, b ends with the total and no duplicates, and the retry key is gone. The log message on a watermark store failure probably still reports the right range through `firstFetchStart`, but I should check that.